The marketplace simulator can fail a shipment outright, but it cannot model the harder case: the marketplace accepts the shipment and then the answer goes wrong. The connection drops, a gateway error or busy page comes back, a "request submitted" page appears, or the normal page arrives very late. It also cannot serve a consign page that waits before it submits. Without these, the shipping client's handling of shipments with unknown outcomes cannot be tested. The simulator should offer these faults, each recording the shipment exactly once, and the tests should pin that down.

Today the consign tests cover a result page without the success text, and that order still ships. That is the only way the simulator lets an accepted shipment get an unclear answer. The client side is moving away from treating such a page as a failure: it will leave the order open and ask the marketplace at the end of the run. To test that properly, the simulator has to produce every kind of lost or ambiguous answer while its state shows the shipment as taken.

I want a fault switch, set through the faults endpoint, that decides what happens to the answer after a shipment is accepted. The modes I need are "drop", where the connection closes and the test sees status 0; "502", a gateway error page with 网关错误; "busy", a 200 page saying 系统繁忙; "processing", a 200 page saying 请求已提交; and "late", the normal success page held back by a delay given in milliseconds. In every mode the state must gain exactly one shipment for the right order, and the page must never say 发货失败. For "late" I can only honestly check one thing, that the elapsed time is at least the delay. I won't assert an upper bound.

The switch should take one shipment and then clear itself. Otherwise a single test setting could quietly damage every shipment after it. So after each case I check the fault's count is back to 0. The opposite edge matters too. A form the marketplace refuses must not use up the switch. I re-post an order that is already shipped with "drop" armed, expect the ordinary 发货失败 page, and expect the count to still be 1. That also shows a refusal is answered normally rather than dropped.

A "busy" answer after acceptance must stay distinct from a marketplace that is truly busy and takes nothing. A separate ship_busy switch covers that case. The page says 系统繁忙, but the shipment count does not move. Keeping both in one test makes the contrast explicit, because the client must not treat every busy page the same way.

The consign page also needs a way to submit late. The consign_late_ms setting should make the page wait before it asks and submits, so that client-side pauses and timeouts can be exercised. The simplest thing to pin is the page script. With 900 the page carries setTimeout(ask,900), and with 0 it carries no setTimeout at all.

Beyond the simulator, the open API shipping call probably needs the same after-ship modes, plus an is_success=false case that ships nothing. The client shipping tests will need their own settle delay shortened so they stay fast. Those belong in their own test files. Here I use fresh paid orders per case, counting up from 20 so they don't collide with other orders in the test, and I compare a running count with the shipments in state.